The batch executor always sends rows as one array execution of its prepared statement. There is no way for a subclass to send them another way, for example row by row or through a different driver path. Both the first send and the resend of the kept rows after refusals are fixed to that one call. We want derived executors to be able to change how rows reach the database while keeping the refusal-allowance and transaction handling, and the contract that every row is either stored or reported as refused.

Right now ExecuteWithinAllowance calls FStatement->ExecuteArray(FParamNames, ...) directly in three places. These are the no-transaction path, the first run inside its own transaction, and the rerun of Kept after the refusals pass FRefusalsToAllow. FStatement and FParamNames are private, so a subclass can neither override the send nor reach the statement to send rows differently. I will route all three calls through one protected virtual, ExecuteRows, which takes the rows and returns a TDBArrayResult. Its default body does the same array execution, so current behaviour does not change. I will also move FStatement and FParamNames to protected so an override can use them. Overriding ExecuteWithinAllowance itself would be the wrong hook, because it would force a subclass to copy the transaction and allowance logic.

The override contract matters for the Kept rerun. Error rows there are indexes into Kept and get mapped back through KeptAt, so an override must report Row relative to the vector it was given. The comment in the header should state that every row is stored or reported. A test should subclass the executor and override ExecuteRows to count calls and refuse chosen rows. It should confirm the override runs on both the first pass and the rerun, and that the refused row positions still come out right in the original batch.